Several lines in the document index writer do not follow the project's automatic formatting rules. Some statements that would fit on one line are split across two. Others run past the column limit. As a result, a formatter pass or a style check reports this file. The layout should match what the formatter produces, with no change to behaviour, so that later real edits produce clean, reviewable differences.

The file's logic is fine. The problem is only layout. In `create`, the `m_open` assignment that opens the file with `ReadWrite | Truncate` and writes `Head(-1, -1)` is split over two lines, even though it probably fits within the limit once joined. In `fail`, the `translate(...).arg(m_file.fileName(), reason)` chain sits on one over-long line. The `Decode(...)` assignment into `m_page` inside the loop in `record` is too long as well. I join the first, and break the other two the way the formatter would. The `.arg` call continues on an indented line, and the `Decode` call wraps after the `=`.

I do not hand-pick a different style. The point is that running the formatter over the file gives no further changes. The same reflow probably applies to the other sources in the project, such as constructor initialiser lists and translated error messages. Those need the same pass so that the check is clean everywhere. Nothing observable should change: the same error text, the same head written at creation, and the same decoded records. The existing tests should still pass unchanged. The useful extra check is that the formatter reports this file as already formatted.